The test's coverage tally keeps a per-day counter that is incremented for every checked day but never used to judge whether the sample exercised a feature. It only adds noise to the tally. Remove that dead count so that the record holds only meaningful feature coverage.

The Coverage struct exists so that a change causing the sample to miss a whole feature is noticed. Fields like failed, missingCycles, dayLong, cleared, notYetDue and the product counters each mark whether some feature was met. The days field is different. CheckDay bumps it unconditionally for every day it checks, so it only counts how many days were processed. That says nothing about which features the sample reached, so it does not serve the struct's purpose.

I plan to drop the field from the struct and the ++seen.days increment in CheckDay, leaving the other tallies as they are. Before that, I need to search the rest of the file and any other users of Coverage for reads of seen.days. Any assertion or printout that uses it would have to go or change, or the build breaks. No new test is needed, because the existing feature expectations should keep passing unchanged.